When a screen reader toggles a check box or a radio button through its accessibility action instead of a mouse click, the control's look changes but the form model never learns about it. The check box's click handler does not run, its checked state in the model stays stale, and a radio group keeps reporting the old item index. Users who rely on assistive technology therefore change settings that silently do not take effect. A toggle made this way should reach the model exactly as a click does: it should fire the click handler and update the checked state or selected item.

The form view probably hears about user input on check boxes and radio buttons only through their click signals. The existing test clicks the check box with the mouse and sees the model's on_click run. A screen reader's toggle action goes through the accessible interface. It changes the widget's checked state, but it probably does not emit a click, so the model's Checked() and the radio group's ItemIndex() stay stale. The model then disagrees with what the user sees.

The more robust signal to listen to is the change of checked state itself, the toggled signal, rather than clicked. Every path that changes the state raises it. The catch is that the view also pushes model state into the widgets, for example when on_click calls SetChecked(true) or when SetItemIndex(0) runs at start-up. Those programmatic updates must not echo back as user clicks. That likely means blocking signals or comparing against the model's current value while syncing. Radio groups need care: toggling one button unchecks its sibling and fires toggled twice. Only the button that becomes checked should set the item index, and it should do so once. The code that builds radio group views probably needs the same treatment as check boxes, and that still needs a look.

The test should build a form with a CheckBox and a RadioGroup of two items, starting at index 0. It should query each widget's QAccessibleInterface, assert that an action interface exists, and invoke toggleAction. After toggling the check box it should find Checked() true and on_click run exactly once, which pins down that there is no double notification. After toggling the second radio button it should find ItemIndex() equal to 1.